When an exchange with the device gives up after all its attempts, the device's answer can still arrive afterwards, and it answers the queued repeats too. The next exchanges then take that stray reply as their own. A read can come back with another address's block, and a write can count a multi-byte reply as an acknowledgement while the device actually refused it. Each exchange should accept only a reply that truly answers its own request. A reply that does not should cost an attempt, counted like a checksum failure, and leave nothing behind for later exchanges.

Today the frame transfer seems to judge a reply mostly by its length and checksum. A read reply whose four header bytes name another address passes the transfer. Only the block command notices that it is foreign and refuses it, while the exchange itself counts as fine. The current medium test states exactly that: a wrong echo leaves ErrorCount at zero and the label at ONLINE. For a write, the transfer appears to treat anything that is not the reject byte as done. A leftover read reply that lands during a write's wait can therefore pass for an acknowledgement, and the caller believes data was written that the device refused.

The cause is that a reply is never tied to the request it answers. A late reply is not rare. The device answers every repeat it received, so one slow exchange can leave several replies behind, and they arrive in the waits of whatever comes next. Flushing the input before sending does not help, because these bytes arrive after the new request has gone out. The check has to happen where a reply is accepted. For a read, the echoed header must equal the request's own opcode, address and count. For a write, the reply must be exactly one byte, and that byte must not be the reject byte.

I am moving the echo check into the transfer instead of keeping it in ReadMediumParams and similar callers, because only the transfer can retry. A foreign reply then costs one attempt and the exchange carries on, and the real reply, which usually follows, can still be taken. Such a reply should raise ErrorCount like a checksum failure. After four foreign replies the exchange fails and the link goes OFFLINE. The medium test elsewhere changes to match: four wrong echoes give ErrorCount 4 and OFFLINE, and a single one is absorbed with the count rising by one. The late-reply fault in the simulator and its delayed delivery probably need a look so the scenario can be scripted.

Edge cases for writes: both 0x01 and a zero byte are acknowledgements, since only the reject byte means no. A reject is not an error and does not raise ErrorCount, but the request is still repeated, so it goes out four times. Two bytes, or a whole well-formed read reply, is not an acknowledgement. It counts as an error on each of the four attempts.

The scripted test gets one table that pins all of this down: the result, ErrorCount, and the number of requests the peer saw, which is 1 when done and 4 otherwise. The write frames are built by hand so the test sees exactly what the exchange put in the frame buffer. The third argument to TransferFrame is probably the expected reply length, 20 for a 16-byte read and 1 for a write.

The simulator test covers the real timing. A late reply is delayed past all attempts of its read. After that, a read of another block must return that block's memory with its own header in the frame and ErrorCount at least 1. A write that the device rejects on every frame must not be reported done, and memory must stay unchanged. Once the faults are cleared, a write must succeed, which shows that no stray reply is left over. The addresses come from the simulator's device map, so that header needs including.